The message library needs the service's settings for showing the real host, enforcing RFC 822 headers, the time zone name and the thread count. Today it cannot read them. It should be able to, and before the settings load it should behave as a server with no settings configured.

Right now this header declares only registry helpers like RegDelKeyValues and RegDelSubKeys. It exports nothing from the settings load, so the message library has no way to see ShowRealHost, EnforceRFC822Header, the zone text or the thread count. I want to export these as VEX_API globals rather than add getter functions, because the library reads them directly as plain values. The definitions go in the implementation file. Before the load, they must hold the settings' defaults: 2, 6 and "GMT+0000BST". MaxThreads stays 0 until the bounds have been applied. The load routine then has to write into these same globals. I still need to confirm that the default literals match what the load falls back to.

The zone buffer is fixed at kTimeZoneNameSize, which is 1024. I also want a kServiceDirSize of 256 alongside it for the service directory path. I'm putting both in one enum so that callers share the bounds. The load has to cut off an over-long zone string so it fits that buffer. A test should check the values before the load, then check them after loading settings that are empty or out of bounds. For MaxThreads it should confirm the value is clamped.